The interrupted-generate test, which kills generate with Ctrl-C, SIGTERM or kill -9, does not really check that a killed run leaves nothing beside the set. It compares the output folder's listing with names taken from whatever set it reads back from that same folder, so the expectation comes from the thing under test. It should compare against names known independently, from an uninterrupted run. The test should also stop asserting what happens to files the program does not own, because that belongs to the sweeps' own tests.

Right now the fixture has a helper, SetNames, that calls ReadSet(out) and collects the names of the set it finds in the output folder. After each interrupted run the test checks that Names(out) equals SetNames(). Both sides are derived from the folder that the killed run just wrote. If a stray or half-written file were picked up as a set member, the check would pass, so it does not show what the comment claims: that files stay unnamed until the commit and nothing is left beside the set. The final clean run has the same problem, and it also mixes in a second concern, that notes.txt in the output folder and history_3.ovh in temp survive untouched.

I'll take the expected names once from the reference output under work / "p", right after Reference has produced both sets and before Install("q"), and drop the SetNames helper. That gives a fixed expectation that does not depend on the run being judged. I'll use it for every iteration, both for p and for q, which assumes both projects generate the same file names under the "wing" prefix. That is probably true because both are written with -o out/wing, but it is worth confirming against the q reference. Reading the q set's names separately would be the alternative if they differ.

At the end I'll keep the stale work folder and the stale wing_A.ovd.orvane-Ab12Cd that a killed run may leave. After a clean generate, out should list exactly the reference names and WorkFolders() should be empty. The user's notes.txt and the other window's history file are not this test's subject, so I'll stop creating and asserting them and reword the comment to say so. I still need to check that the sweep tests pin down that foreign files are left alone, so that coverage isn't lost.